Several GUI test fixtures each write their own demo settings file by hand, with the same three DATA, ISX and TEMP lines and the same override wiring. Put that setup in one shared place so the fixtures stay consistent and a format change touches a single spot.

Today the StartWindows fixture's SetUp writes vb_prog.ini into the temp folder. It puts DATA at VERDIN_DEMO_DATA_DIR and ISX and TEMP at the temp path. Then it points location_.iniOverride at that file and sets configFolder. The window-manager fixture, the accessible-names fixture and the keyboard fixture repeat the same three lines word for word, and the screenshot test repeats them with a local temp folder in place of temp_. I want one test helper that takes the ISX and TEMP folders, writes the file and returns a SettingsLocation with the override already set. Each fixture then includes the new header and assigns or copies the result.

The helper returns a whole SettingsLocation, so any field set before the call gets replaced. For that reason configFolder has to be set after the assignment here, and in the window-manager fixture too. The fixtures have to keep passing unchanged. The useful check is that a session started from the returned location finds the demo data and writes into the temp folder, just as it does now.